The FFT engine test that checks response reuse releases its result in a confusing way. It makes an extra header and releases that, then casts away const to release the original. The test should release the caller's result plainly, so that it reads as the behaviour it pins down.

The test takes `next` from `engine->correlate` as a const cv::Mat. To show that the engine reuses its buffer only once the caller lets go, it later has to drop that reference. Today it copies `next` into `released`, releases the copy (which only drops the copy's own refcount), and then uses `const_cast` to release `next` itself. The first step does nothing useful, and the cast on a const local hides what the test really means. I am making `next` non-const and releasing it directly. Keeping the const and the cast would only keep the noise.

The checks stay as they are. `next.data` must differ from `held.data` while `held` is alive. `held` must still equal `kept`. `next` must match the reference scores. After the release, a smaller 50 by 40 window must get back the same data pointer that `next` had. That pointer is saved before the release, so the comparison still makes sense. Nothing else in the test or the engine needs to change for this.